When a player's .GAM file holds a bad number, the player-file code raises an error for each bad key on its own. The report is worded per key, and when hands are forfeited it carries an unrelated form tag. A damaged file should produce one notice, once per run, that lists every damaged value in it. Play should carry on with safe fallback values rather than stopping on a series of faults.

Today `PlayerFile::amount` runs inside `guarded`. It parses the stored text with `text::toInt32`, and when the value falls below 0 or above `MaxBalance` it throws its own `InvalidCall` fault naming one key. If the text is not a number, the parse fault escapes to `guarded` as well. `forfeitHands` parses "Hands" the same way under the tag "frmMain.Form_Unload" and writes back `hands - count`. Each read reports only its own key, so a file with several bad values produces several separate reports. `readPlayerRecord` now collects every bad value of the file into one list of problems, so I want both paths to go through it rather than checking single keys.

In `amount` I start the value at -1 and swallow the parse fault. A non-number and an out-of-range number then take the same branch: call `readPlayerRecord` so the whole file is reported, and return `fallback`. The comment should say that the report happens once per run, but I still need to check that `readPlayerRecord`'s reporting really does drop repeats. `forfeitHands` writes only when `readPlayerRecord` yields a record. I need to confirm what it returns for a file whose "Hands" is damaged, so that no negative count gets written. Tests should pin down four things: `amount` returns the fallback for text that is not a number and for values above `MaxBalance`; a second call adds no second notice; `forfeitHands` subtracts from a good file; and it leaves a damaged file alone.